Our FTP story capture is checked against a hostile server only at the scanning stage. Nothing covers the whole station path: a story folder that links to itself, an endlessly deep listing, and a listed name that climbs out of the folder, all with delete-after-import switched on. If that path files a story twice, or fetches or deletes a file outside the configured folder, a station could lose files it never owned. I want a regression test that holds the full path to this: the story is filed once, removed once, and nothing outside the folder is read or deleted.

The existing test AHostileTreeIsScannedOnceWithinBoundsAndOnlyItsPlainNamesTaken drives the scan against a hostile tree and checks that it stays within bounds and keeps only plain names. That tells me what the scanner returns. It does not tell me what the station does with the result once the story index timer runs, Fetchwell fetches the file, and DeleteAfterImport removes it from the server. That later stage is where a repeated name would become a duplicate story, and where an escaping name would become a RETR or DELE against a file the station does not own. So I want a test that uses the real Station, the real configuration through cSourceConfiguration's TextConfiguration, and the helper process, and not the scanner alone.

For the server I reuse FtpServer with --endless-tree and --extra-name "../../escape1.txt". I also put a real symlink "loop" pointing at "." inside news, so recursion is possible on disk as well as in the listings. I place an escape1.txt both one level up, in the ftp root, and two levels up, in the home folder. Wherever a bad path resolution lands, a file is there to be fetched or deleted, and the test can see it. --log-commands lets me read the commands the server hears, so I can check what the client actually asked for, not only what ended up filed.

The timing needs care. The first timer tick only notices the file. After uploads.settle() the second tick should import it, so I wait up to 60 seconds for the first reply. Then I run two more settle-and-tick passes. If the story comes back through the loop or the endless tree, those passes give it the chance to be filed a second time, and handled would pass 1. Delete-after-import is the other edge: the file must be gone once the story is filed. The DELE log line can arrive after that, so I read the server's output until DELE appears or ten seconds pass, then read a little more.

What the test pins down: exactly one reply and one TOP story. No ESCAPE story. top.txt gone from news. Both escape files still present. The on-disk depth under news no more than 9 levels, through deeperLevels. Exactly one RETR of top.txt. No RETR, DELE, SIZE, MDTM or MLST naming escape. The regex on the "<- " prefix matches client commands only, so the server's own listing of the extra name cannot trip it.

The same concern applies to audio folders. There, a self-linked folder should give one cart however many times it is scanned, so a matching test belongs beside the FTP audio folder tests. Both need the unistd header for ::symlink. I still need to check whether any production code must change for these expectations to hold.